When the address window is first activated, it checks whether printers are present using its own temporary list built from the system's printers plus "PDF file". The printing layer should be the one place that decides which printers exist, so the startup warning and actual printing agree. Tests can then also simulate a failing printing system.

Right now TAddressMain::FinishFirstActivation calls SetButtons and then builds the printer warning itself. It does that through an anonymous-namespace InstalledPrinters, which is QPrinterInfo::availablePrinterNames with "PDF file" appended. A matching DefaultPrinterName falls back to "PDF file" when the system names no default. The result goes to PrinterCheckMessage from app/printercheck.h, and if the message is not empty it is shown with ShowInformation. A comment already marks these helpers as a stopgap "until the printing layer offers its list". The printing layer now has InstalledPrinters, DefaultPrinterName and a replaceable PrinterListService, so the local copy would only drift from it.

I'm swapping the local code for a single CheckPrinterAvailability call from report/printeravailability.h. That also lets me drop the QPrinterInfo include and the app/printercheck.h include here. The new function probably has to produce the same message and show it the same way as ShowInformation did. I still need to confirm how it reports the warning. A test should install a PrinterListService double that returns no printers or an empty default, and check that the warning appears once on first activation.